When the window is closed while the renderer is still creating its device, the quit can get stuck. A slow software driver on a busy machine can take many seconds here, and the "Game Start Thread" waits for it. The quit should not wait past the usual graphics stop bound. The run should end cleanly, and once the device does arrive, nothing more should be started: no VI thread and no audio.

Right now `init_events` returns nothing. It starts the "Gfx Thread" and the "SP Task Thread", then waits on `gfx_ready` and `task_ready` until the renderer is set up. Only then does it start the VI thread or report a setup failure. A quit during that wait has to wait for the device to exist. Afterwards the start goes on anyway: it starts VI, may report an error nobody needs, and `preinit` carries on to the game. I'm making `init_events` return a bool. It gives false, with no report, when exit was requested or the start was given up before it finished. The threads it already started get stopped as usual.

The header comment should say so, and callers up through `preinit` must check the result. The alternative, interrupting the driver, isn't possible. Letting the start thread go, as the "Gfx Thread" already is, fits the existing `renderer_left_running` handling. A test should pin three things: the run returns true within the bound; no VI or audio-frequency calls happen after the device is released; and the renderer is still shut down.